The set-up state tests build their application by reaching into the shell's private runtime. They construct it by hand with an empty command table, a dummy link opener and a worker count, and they pull in the whole application library only to get its identifier. Any change to the shell's internals breaks these tests even though what they check has nothing to do with those internals. I want the tests to get a fresh, windowless application through the shell's public way of running without a window. They should depend only on what they actually use, and every current assertion should still hold.

Today each test calls `runtime()`, which builds a `shell::Config` whose identifier is `app_identifier` and wraps it in `std::make_shared<shell::detail::Runtime>`. It passes an empty `shell::CommandTable`, a lambda that returns an empty `shell::LinkResult`, and the number 1. The test then wraps the result in `shell::App app(rt)`. Because of this the file includes `shell/detail/runtime.h` and needs to know the runtime constructor's exact arguments. It also includes `lib.h`, and as far as I can tell that is only for `app_identifier`. The bridge and run tests elsewhere build their apps the same way, so all of them break together whenever the runtime changes.

The shell's headless entry point already does this construction for us. I'll replace `runtime()` with a static `fresh_app()` that sets the identifier on a config and returns `shell::Headless({}, std::move(config)).app()`. Each test then reduces to one line, `shell::App app = fresh_app();`. I could keep a hand-built runtime behind a small helper, but that keeps the detail header as a dependency, and avoiding that is the point. The other test files are moving to `Headless` and `app().manage(...)` too, so this keeps them consistent. Dropping `lib.h` means the identifier has to live in the test. I'll define `app_identifier` locally as "app.quorvane.desktop". Both `data_dir()` and the config read that one constant, so the directory the test checks is the one `set_up_state` creates from the configured identifier. I should still confirm it matches the real application's value, so the test keeps describing real behaviour.

The main edge case is lifetime. The `Headless` object is a temporary and dies at the end of the return statement, but the returned `App` has to stay usable through `set_up_state` and `handle().state<AppState>()`. Before, `App` was built from a shared pointer to the runtime, so it probably still shares ownership and survives. I need to confirm that `Headless::app()` hands out an `App` that keeps the runtime alive on its own. `SecondStartOpensWhatIsThere` depends on the first app being destroyed at the end of its inner block and releasing the store before the second one opens it, so ownership has to end cleanly there as well.

The test bodies stay as they are. A first start creates the data directory and database, a second start finds the saved project "Kept", a database with `user_version` 999 fails with the message from `StoreError::too_new(999)`, and a file placed where the share directory should be produces the system's error text. If all four still pass, the switch has changed nothing these tests observe.